Where the app looks for its configuration should not depend on how or from where it is launched. Today the lookup can miss and drop into a separate fallback. It should be worked out from the executable's own location every time, so configuration and definition files load reliably.

Today main asks vantelo::ConfigDirectory to fill in a string. If that call returns nonzero, main quietly builds a path itself by joining QCoreApplication::applicationDirPath() with "cfg". So there are two rules for the same answer, split between the persistence code and main. Which rule applies depends on whether the first lookup happens to succeed. That lookup probably relies on process information that does not always match where the binary lives. Qt already knows the full path of the running executable, wherever it was started from. I would hand that path to a pure function in the persistence module that maps an executable path to its config directory. Then the rule lives in one place, has no failure branch in main, and can be tested without Qt. Keeping the fallback in main would leave the rule duplicated.

applicationFilePath only works once a QCoreApplication exists. I still need to confirm that one is constructed before this point in main. Other callers of the old ConfigDirectory also need a look. A test should pin down the mapping from a given executable path to its config directory, including a path with no directory part.